Some EPUBs open badly even though other readers and archive tools accept them. A manifest href can spell a file name in a different Unicode form than the archive entry (for example a decomposed "ü" against a composed one). It can also start with "/" or climb above the container's root. These files are then treated as missing, and links to them from the NCX and chapters break. Such hrefs should find the stored file, the package should name the file as it is stored, and references spelled the same way elsewhere should keep working after a save.

Today `ResolvePackageHref` resolves an href with `ArchivePaths::ResolveInside`. It tries the percent-decoded form first and then the raw one, and takes whichever names an existing file. If neither does, it reports not found and returns the decoded path, or the raw path if the decoded one came back empty. That is a strict path reading. An href beginning with "/" or using ".." above the extraction root probably does not resolve inside at all. A name whose bytes differ from the entry only by Unicode normal form never matches a file on disk. Either way the item drops out as missing and the book opens without it.

For lookup, I want to treat the href as a URL. I will resolve both the decoded and the raw form with `ArchivePaths::ResolveReference` and keep the first one that exists. If neither exists, I will compare names in form C. For that, `FindByNfc` lists every file under `m_extractionFolder` once, lazily, the first time a name is not found as written. It keeps a map from the NFC of each relative path to the real file. The listing is sorted, and `emplace` keeps the first entry, so when two entries share an NFC key the choice is at least repeatable. Only when all of this fails do I fall back to `ResolveInside`, which gives the place a missing file would occupy, or nothing if read as a path it leads outside. `*exists` then simply reflects whether a path was found.

Finding the file is not enough, because everything downstream works with paths. In `LeaveOutUnusableItems`, when an item first claims its file, I will check whether its href already names that file as a path. If the href starts with "/", I rewrite the item's href to the percent-encoded reference from `PackageFolderRelative()` to the extracted name. Otherwise I normalise `PackageFolder() + "/" + PercentDecode(href)` with `ReferencePaths::NormalisePath`. If that differs from the stored path, I rewrite the href the same way and record the normalised path as an alias for the item id. That alias matters because the NCX and chapters probably spell the reference the same way the package did, and their references are followed as paths.

`LoadManifestFiles` builds the `updates` map keyed by original file path. To feed the aliases into it, I need to remember which item each scratch file came from. So I keep a parallel `ids` vector, and once files are added I map id to the new book-relative value. `AddReferenceAliases` then adds each alias key pointing at its item's value. It also adds an NFC copy of every key that is not already in form C. That way a reference written in either form hits the look-up, assuming the look-up retries with the NFC of a place it does not find as written; that still needs confirming. Both `emplace` and `insert` leave existing keys alone, so a real file's own entry is never overwritten by an alias. The NFC copies are collected first and inserted afterwards, so the map is not changed while I iterate it.

I also need the new includes for `ReferencePaths` and `UnicodeNormalForm`. The header needs the new members: `m_itemEdits` use, `m_referenceAliases`, and the mutable `m_extractedListed` and `m_extractedByNfc`, since `FindByNfc` is const. It also needs the declarations for the new methods.

Tests should build small books and round-trip them through open and save. One has an NFD href to an NFC-stored file, with NCX and nav entries spelled the same way. Others use a root-relative href and an href with ".." above the root. Each should check that the file is loaded, that links still reach it, and that the saved package names it as stored. Books whose files differ only by case or Unicode form belong in the tests too, to show that distinct files stay distinct.